Today only RCF::Exception is caught at the library's entry points. Any other standard exception, such as a failed allocation, escapes into the application. ConnectRobot, IsConnected, HasControlPermission and the members run through runMember should never let an exception reach the caller. Each should report such a failure the same way it reports a failed remote call.

Each public entry point today wraps its remote work in a try that catches only const RCF::Exception&. ConnectRobot returns kRemoteCallFailed, IsConnected returns false, HasControlPermission returns true (the caller's own remote call then reports the failure), and runMember returns kRemoteCallFailed. Anything else thrown inside those bodies, such as std::bad_alloc from building a vector or payload, passes straight through into application code that expects only return codes. I am widening each handler to const std::exception&. That keeps the existing per-entry fallback values, and lock spans still release through their destructors. I am not using catch(...), because non-standard throws are probably bugs that should surface. I am also not adding separate handlers per type, because every entry point treats any failure the same way.

The header needs <exception>, and the runMember comment should say that any standard exception ends the member like a failed call. This probably relies on RCF::Exception deriving from std::exception, which still needs a check. Otherwise RCF failures would now escape. A test should throw both an RCF exception and std::bad_alloc inside each entry point and check the fallback value it returns.